Importing recipes from web pages gives poor results in several ways. Remarks carry line numbers such as "Line 6:" or "Line 1001:", which mean nothing for a web page. Yields published as a value object or a min/max range leave Feeds empty. Ingredients listed in groups or named sections are not read. A second Recipe block with no ingredients, such as a rating, turns into an empty menu item. Titles in Chinese or other non-Latin scripts fall back to the file name. Imported web recipes should get clean remarks, servings, ingredient sections and readable names. The ingredient-line sample test should also fail on any new misread line, not only when the overall share drops.

Today the web reader numbers each recipe with `recipe.line = recipes.size() + 1`. Its problems also carry line numbers, and the test expects "6:" for a bad ingredient and "1001:" for the overflow note. The import plan then writes "Line %1: " in front of the title remark and of each problem. That suits text files with real lines, but on a web page the number is an index nobody can look up. So web recipes get line 0, and the plan adds the prefix only when the line is above zero. A small `linePrefix` helper does this for both the title remark and the problem remarks. File imports keep their "Line N:" text. The tests for problems now expect "0:", and the plan test checks that the joined remarks have no prefix at all.

Servings are read by `servings()` through `singleLine`, so a schema.org QuantitativeValue object gives nothing. I read `value` first. If it is missing I join `minValue` and `maxValue` with a hyphen, or take whichever one is present. `unitText` is appended when it is there. Turning servings into Feeds is done by `feedsFrom` in the plan, which takes only leading ASCII digits. I move that into a shared `RecipeServings::feeds` so it can grow without bloating the plan. The yields test reads a fixture of published forms, sends each one through the reader and the plan, and compares Feeds. It lists every miss and reports the count.

Ingredient lists come as plain strings, as multi-line strings, as arrays of groups, or as objects with a name and their own list. I collect them into entries, where each entry is either a line or a heading that names the section of the lines after it. Depth is still bounded by DeepestLevel. Recipe blocks that end up with no ingredients are dropped and counted. If every block was dropped, the message becomes "The recipe on this page lists no ingredients" instead of "No recipe found on this page". Because of this, the unclosed-script case in `boundsWhatItReads` now has to carry an ingredient, or it would stop producing a recipe. The grouped fixture pins down the @graph case with a same-named rating block beside the real recipe, and a non-recipe block named Recipe.

For names, the hand-made table of letters like ß and Ø cannot cover whole scripts. So ImportNames should use an ICU transliterator, one per thread, because making one is costly and they should not be shared. This turns "寿司" into "Shou Si" and the Turkish dotless ı into i, and Cyrillic keeps its case. The original title then becomes the note's first line, so the real name is not lost. The address goes last, after the ingredient notes, and the plan test checks the whole note text.

The realistic-sample test passes as long as 97% of lines are read right, so a new misread line can hide behind an old fix. I replace the threshold with a fixed set of known misses, "2 x 150g salmon fillets" and "2 Msp. Muskat". Any other miss fails the test and is printed in full. A listed line that is now read right is reported so it can be taken off the list. This needs the sample to expose the raw missed lines in step with the formatted misses, so `missedLines` must line up index for index with `misses`. That part of the sample helper still needs a look.

The tests should pin down remarks without prefixes, both the "no title" and "no servings" remarks, ranges and units in yields, the section names on grouped lines, the empty-block counting and its message, and the transliterated names being found among the planned recipes.